Every dialog procedure repeats the same colour-message cases: the grey text-and-background handling for dialogs, statics and buttons, and the grey brush for scroll bars. Each dialog should get this behaviour from one place, so the procedures shrink and cannot drift apart.

Right now GreyControlColours takes only an HDC. It sets black text on a light grey background and returns the light grey stock brush. Each caller, such as FocusDialogProc, lists WM_CTLCOLORBTN, WM_CTLCOLORSTATIC and WM_CTLCOLORDLG itself, casts wParam to the HDC, handles WM_CTLCOLORSCROLLBAR separately with GRAY_BRUSH, and then returns FALSE for everything else. The message routing is the part that gets duplicated, so the shared function should take the message and wParam and make that choice itself.

The new function returns the scroll-bar brush, or does the grey setup for the dialog and static messages, or returns FALSE. A dialog procedure can then end with a plain "return DialogColours(...)" in place of "return FALSE". Not every dialog may want grey buttons, so I'm adding a greyButtons flag and not hard-coding WM_CTLCOLORBTN. FocusDialogProc passes true to keep its current behaviour. Other callers of GreyControlColours still need a look to choose their flag. Tests should check that unrelated messages still get FALSE, that button colouring follows the flag, and that scroll bars still get GRAY_BRUSH.